When a star sits near the chip's right or bottom edge and Expose has to widen the subframe, the frame is pushed back onto the chip. If the widened width is odd, the frame's centre falls on a half pixel, and the star's reported centre can probably come out shifted from where the star really is. That misplaces the star for the next frame and for centring. Wanted: at these edges, after one or more widenings, the star is found and its centre is reported where it actually lies, within half a pixel.

Expose widens the subframe by 1.5 each time it fails to find the star: 102 becomes 153 after one widening, and 100 becomes 150 and then 225 after two. Both final widths are odd. When the frame is clamped into the bottom right corner, its centre lands on a half pixel in both axes. I suspect the star's position is turned into chip coordinates from an origin rebuilt as the centre minus half the width. With integer rounding, that rebuilt origin can differ by a pixel from the origin the camera really exposed. The star is then reported offset by that much, and only at these edges and only for odd widths.

The fix I want is to measure the star from the origin that was actually sent to the camera, not from one worked out again from the centre. Rounding the centre to a whole pixel looks like the easier fix, but it would move the frame itself and could push it off the chip again, and it would not remove the mismatch between the two origins. Wherever else the frame origin is derived again from the centre probably needs a look as well.

The test should cover two cases. In the first, the star is at 1521, 1009 with the first frame centred 50 pixels up and to the left, so one widening is needed. In the second, the star is defocused by 500 steps and the frame is centred 60 pixels away, so two widenings are needed. For each case the log must show the expected widening attempt and no further one. boolStarFound must be true, and sngStarXCenter and sngStarYCenter must both be within 0.5 of the star's true place.